The charset setup only has a test for one language, so the full mapping from language code to charset and charset id is not checked. A regression in the rarer entries, or in the fallback for unknown or empty languages, could slip through. Every row of that mapping should be covered.

set_charset takes a language code and a PatchMem. It writes a "charset_0=...\ncharsetid_0=...\n" block into the patch's var_start. The existing LanguageTest fixture covers only the path where the error message and charset go into the patch together. It expects ISO-8859-1 with an empty id. None of the non-Latin languages are pinned. I want a table-driven test that runs en, zh_TW, zh_CN, ja, an unlisted language (fr) and the empty string. Each case checks the exact string written.

I use a plain TEST, not the fixture, and take a fresh PatchMem from AllocatePatchMem for every row. That keeps one row's output from leaking into the next. The expected values are big5/TW, gb2312/CN, UTF-8/JP and ISO-8859-1/EN. The fallback rows should give ISO-8859-1 with an empty id. Adding the language to the failure message makes it clear which row broke. I still need to check whether AllocatePatchMem memory must be freed in this suite.